Byte sizes shown to people need one fixed, readable form, and nothing currently guarantees that form. Below one gibibyte a size should read as whole megabytes, such as "1023 MB". From one gibibyte up it should read as gigabytes with one decimal, such as "1.0 GB". The boundaries must not drift.

The rule I want is simple. Under 1073741824 bytes, show whole mebibytes followed by " MB". At or above that, show gibibytes with one decimal followed by " GB". The labels say MB and GB, but the divisors are binary. The mistakes that are easy to make sit at the edges: rounding instead of truncating just under a mebibyte or a gibibyte, or switching units one byte too early or too late. So I'll pin format_size with a table-driven test beside the existing AsciiFold tests, and print the byte count on failure so a broken case is obvious.

The cases are 0 and 1048575, which must both give "0 MB", then 1048576 giving "1 MB". Next is 1073741823, which has to read "1023 MB" and not round up to 1024 or spill into GB. Then 1073741824 exactly gives "1.0 GB", and 5368709120 gives "5.0 GB". I'll keep the inputs as std::uint64_t so the multi-gibibyte value doesn't overflow. I'm deliberately not asserting how fractional gigabyte values round, since only exact multiples are pinned here.